In ASCII receive, a lone end character (";") arriving after a new request has been sent gets accepted as a frame again, reusing bytes assembled for the previous exchange. It must never count as an answer to the new request, so stale data cannot pose as a reply.

Today the receive side assembles an ASCII frame from its start character up to the end character and then accepts it. Judging by the failing scenario, the assembled content probably survives the acceptance. When the next request goes out through MBSendFrame and a bare ";" arrives, the parser apparently finds the old content still in place and accepts it a second time. The fix I want is to make what was assembled before a send unusable afterwards, rather than special-casing an empty frame at the end character. Sending a new request is the point where earlier input stops being a possible answer. I should also check whether acceptance itself ought to clear the assembly.

The test opens a CaptureCore and feeds one complete 'S' frame. It asserts one accept, calls MBSendFrame, feeds ";" alone, and expects the accept count to stay at one. Late-answer handling elsewhere probably needs a look too, since those expectations may shift with this behaviour.